When auto logout fires, the user lands on the login screen with no lasting explanation. The only sign is a short-lived message bar notice that is easy to miss. Separately, if something asks to go back to the login screen while it is already showing, or just before it appears, that request stays pending. The next successful login then sends the user straight back to the login screen. The login screen should keep a visible explanation such as "Auto logged out due to inactivity", and any leftover request to return to login should be dropped so a normal login works.

Today `LoginPage::showEvent` only cancels the idle timer. The auto logout handler in `CryptoApp` calls `returnToLogin()` and then shows a message on the message bar, so the only explanation is transient. The session also carries a pending return-to-login request, read through `takeReturnToLogin()` and announced by `returnToLoginRequested`. Nothing on the login page clears it, so a request that arrives while the login page is up, or one already pending when it appears, is probably still waiting after the user logs in and bounces them back. My fix is for the page to take and discard the request in `showEvent`. Because a page that is already visible gets no new show event, it also listens to `returnToLoginRequested` and discards the request when `isVisible()`.

For the explanation I am adding a word-wrapped, amber notice label above the username field, hidden by default. A setter shows it only when the text is non-empty, and a getter returns the text only while the label is visible. In Qt a child's `isVisible()` also depends on its parent being shown, so a test has to show the page before reading the notice. `returnToLogin()` builds its page internally, which leaves no handle for setting the text. So the expiry handler builds the page itself, sets the notice, and calls `resetTo` on the navigator. It still shows the message bar text.

That means `makeLoginPage` has to return `screens::LoginPage*`. The lambdas that hand it out as a `QWidget*` factory then need an explicit cast, and the header needs a forward declaration. Tests should check three things: after expiry the login page shows the notice; a fresh login page has none; and a return request made while the login page is visible does not send the next successful login back to it.